At start-up the data folder's records are listed ahead of time, while the program waits for the vendor's service. The store can then be built from a listing that no longer matches the folder. The records should instead be listed once the folder's lock is taken and any import is done, so that the lists show the folder as it is then.

Today FormCreate builds a TPreparedDataIO for DataFolder, so the records are read while the start-up waits for the vendor's service. In WMAfterShow, when no import is required, CheckAhead compares the folder with that early listing. CreateDataStore then takes the prepared store if it is still valid, or falls back to new TDataIO. A listing that is not taken may still be reading in the background. The safety of all this rests on the claim that nothing writes to the folder before the store is made, and that claim is hard to keep true. I would rather drop the head start than keep guarding it.

The change is to remove the member, its include, and the forward declaration, and to make CreateDataStore just create a TDataIO after GetServerDate and ImportPreviousData. Whether TPreparedDataIO has other users still needs a look. A test should pin down that the store created after an import reflects the imported files.